When the optimiser decides whether to keep a merge, it encodes each frame's image data to weigh it. On an image that has no encoded-data cache, that work is then thrown away, and the write that follows encodes the same frames again. Optimising and then saving a long clip therefore costs roughly twice the encoding it needs. The write after optimising should reuse the data the optimiser already weighed. Its output must stay byte-for-byte what it would otherwise produce.

Today WrittenSize builds a fresh PreparedData, calls PrepareData and returns the counted size, and the encoded bytes are then dropped. PrepareData only reuses encoded bytes through the image's EncodedDataCache (Lookup, or LookupRemapped when the pixels were remapped). Without a cache, nothing survives between the weighing and the SaveToStream that follows, so every frame the optimiser weighed gets encoded twice. I am reworking MergeIfSmaller into a batched, threaded pass over pairs. Keeping the bytes of whichever side wins is the obvious next step.

My plan is to split WrittenSize so it can take a caller's PreparedData and skip PrepareData when Ready is already set. A HoldData step then keeps the bytes together with EncodingKey(data.Largest), but only when the data is Ready and Ok and the image has no EncodedDataCache. With a cache, the cache already serves the write, and holding the bytes too would just duplicate memory. At the top of PrepareData, a held block whose key equals the current key is used directly, ahead of the cachedOnly and cache branches.

Staleness is the edge case that matters. NewPixels must reset held_, so any pixel change drops the block, and an UndoMerge that restores the old pixels also needs to leave no stale block behind. Comparing keys also guards against a different bit depth or compression. The test should check that HeldDataSize is nonzero for frames after the first, both when encoding runs on one thread and on several. It should also check that the saved bytes match an ordinary write.